The tests that check channel records after a memory file round trip compare mode and filter against bare numbers like 2 and 1. A reader has to recall that these mean AM and the 6k filter. The assertions should name the receiver's mode and filter codes, so the tests say what they mean and stay correct if the numbering is ever looked at again.

Right now the round-trip test in the memory file suite asserts intMode() equals 2 and intFilter() equals 1 for every record it reads back. Those integers are the receiver's AM mode and 6k filter codes, but nothing in the test says so. The project is moving these codes into one shared receiver codes header, and the channel record, automode, memory and scope tests are getting the same treatment. This file should match them. I'll include core/ReceiverCodes.h and compare against kModeAM and kFilter6k instead.

The values don't change, so the test pins down exactly what it did before. I'm only swapping the two mode and filter literals. tsfrq, intAtt and intTag are not mode or filter codes, so they stay numeric. I still need to check that the constants resolve inside whatever namespace this test uses, and that their types compare cleanly with the int16 or int32 accessors in EXPECT_EQ.